The main window class and its header still carry the Portuguese name "Principal", and neighbouring headers use Portuguese names too (rotinas_erros, class_nota, carrega_combo, objetos_inicializar). Give the shell window an English name that says what it is, in line with the rest of the codebase, so the entry point and tests read clearly.

Today the program's main() includes "shell/principal.h", builds a danfe::Principal on the stack, wires its commands, calls Form_Load and connects Principal::unloaded so the app exits. The class itself is our main window, and the layout test fixture names it the same way. I'm renaming the type and header to MainWindow. I keep the Qt objectName "Principal", because the layout tests still look controls up by that parent name and the legacy Form_Load/Form_Activate style methods stay as they are. The local variable in main() can keep its name; only the type changes.

Callers have to follow: main() needs the new include, kept in alphabetical order, plus the new type in the connect call. The loaded-window fixture needs the same. The layout test fixture already holds the name MainWindow, so it becomes MainWindowLayout to avoid clashing. The existing tests should still compile and pass unchanged in behaviour.